The "Apply to" scope for images and audio travels as a bare int: 0 means this item, 1 its menu, 2 every item, and -1 means no choice. Every caller has to remember these numbers. The scope should have named, type-checked values shared by the dialog and the editor, so a wrong or undocumented number cannot slip through.

Today CDlgMediaFiles::SetScope and Scope() take and return an int. The header comment spells out what 0, 1, 2 and -1 mean. CModelEditor::ApplyImages, ApplyAudio and ApplyToScope take the same int, and the editor header carries its own copy of the meaning of 0, 1 and 2 in a comment. The constructor calls CPropertyPage::SetChoice(m_pScope, -1) directly. I want one scoped enum in CModelEditor with the values None, Item, Menu and Model, kept numerically at -1, 0, 1 and 2. That way the radio button ids can stay as they are, and the dialog only casts at the boundary. The dialog header then needs to include the editor header; a forward declaration is not enough for a nested enum.

Scope() has to map any negative choice to None rather than cast it blindly. Choice presumably returns a negative value when no button is checked. The constructor should go through SetScope(None). Callers such as CDlgItem and the tests switch to the named values. The tests should pin three things: the dialog opens with Item, each named scope reaches the right set of items, and None changes nothing and adds no history step.